The source files don't follow one consistent format. Using-declarations aren't sorted. Short functions and case labels are laid out differently from file to file. Continuation lines are indented in several ways, and some lines run past the column limit. We want the code to match the project's clang-format style so that running the formatter leaves every file untouched. That keeps diffs free of whitespace noise. This is formatting only, with no change in behaviour.

In this file the formatter would do three things. It would reorder the two ScreenScale using-declarations so deviceHeight comes before deviceWidth. It would fold the empty `default: break;` in setupBackgd onto one line. It would also reflow the big rows table inside screenOf. That table is laid out by hand, with a fixed set of fields per Screen entry spread over aligned lines, and a reflow would scramble it into something far harder to scan. So I'm fencing just that initializer with clang-format off/on markers instead of loosening the style options for the whole project. The race picture vector above the table is already laid out the way the formatter wants, so it can stay outside the fence.

The other sources get the same pass. That means sorted includes and using-declarations, stray blank lines dropped, short bodies collapsed onto one line, boolean and ternary continuations aligned, and long calls wrapped. None of this should change any token, so the check is that the project builds the same and the existing tests still pass. Running clang-format over the tree afterwards should then report nothing to change.